Tests cannot see or set the game loop's state: the saved board, who is to move, the computer-game and rated-game flags, a pending board click, or the computer's marked last move. They also cannot tell which files get read, or in what order. Both need to be reachable so tests can drive and check play.

Today this header exposes only the game record: the `partie` array, `nb_demi_coups` and `dernier_demi_coup`. The rest of the loop state lives in the implementation without outside linkage. That covers the saved damier, whether the computer is to move, whether a human plays the computer, the rated-match stage (0, 1 or 5), the computer's camp, hand setup, program end, a waiting click with its coordinates, and the framed departure and arrival squares. A test cannot inject a click or check the framed squares. So I declare them `extern` here with the same types. Their definitions probably need a look so that none is `static` and the types match exactly, and `damier_sauve` needs its 33 bytes.

Accessor functions would also work, but these are plain flags the loop polls, so shared globals are the simpler choice. For file reads I add an optional callback that `lire_fichier` calls after `fopen`, with the path and whether the open succeeded. It stays empty in the program. A test should pin down the order of reads, failed opens included, and check that a queued click is consumed.